Today a controller that sends SUSPEND gets an OK, and then a REFUSED only if the sleep command fails. Success is never reported, so the controller cannot tell a machine that went to sleep from one still working on it or one whose reply was lost. The daemon should also send a keyed RUNNING right after the OK and a keyed SLEEPING when the sleep command succeeds. The controller must be able to check both words against its key and challenge, the same way it checks OK and REFUSED.

This file builds and checks the keyed datagrams. Each kind has a builder, such as ok_datagram or refused_datagram, that writes its prefix, a proof and a newline. Each also has a checker: proven_ok goes through read_ok, and proven_refusal through its own parsing. The protocol now has two more words. One is "RUNNING " followed by running-proof, the other "SLEEPING " followed by sleeping-proof. Each proof binds the label, the challenge and "SUSPEND". The proof code elsewhere already supplies running_proof and sleeping_proof, so what I add here is two builders and two checkers. Neither word carries anything but the proof, so I don't add a separate read function. I call hex_fields directly with the prefix and a single field of kProofDigits digits, then compare that field to the expected proof with same_proof, which runs in constant time.

Like proven_ok, the checkers return false when the challenge is empty, so no proof computed over an empty challenge is ever accepted. A test should round-trip each builder through its checker. It should also reject the wrong key, the wrong challenge, an empty challenge, a SLEEPING presented as a RUNNING and the other way round, and a truncated or non-hex proof. The daemon side still needs a look. It has to send RUNNING with the OK and SLEEPING on success, and on a repeated SUSPEND it has to send whatever outcome it has reached so far, using Challenges::spent.